When a soldier picks up a rocket launcher, the mesh attached to his hand is assumed to be the launcher's first child. While he is inside a house, his launched rockets are drawn through the launcher's full render. Both depend on the launcher's internal layout and entity ID rather than on the launcher itself. The human entity should instead ask the launcher for its own mesh and for rendering only its rockets.

Today AddWeapon checks `GetEntityID() == ENTID_ROCKET`. In that case it takes the mesh from `GetChild(0)` through a dynamic_cast, provided the weapon has any children. Every other weapon has its children scanned for the first animated ZMesh. In Render, while the human is in a house, every weapon that has the rocket ID and reports IsRocketLaunched gets a full `weapon->Render(device, parent)`. Both paths couple the human to how a rocket launcher lays out its children and to a bare entity ID. The full render also draws more than the in-flight rockets, probably including the launcher itself, which should be hidden with its carrier.

I plan to include ZRocketLauncher and dynamic_cast to it in both places. In AddWeapon, the launcher's GetLauncherMesh supplies the mesh, and the animated-mesh scan for other weapons stays as it is. In the in-house loop, a null check on the cast replaces the ID comparison, and the loop calls RenderRockets instead of Render. Casting on the type rather than the ID means IsRocketLaunched is reached only on a real launcher. One thing still needs a look: whether any entity carrying ENTID_ROCKET is not a ZRocketLauncher, because such a weapon would now take the generic mesh scan. GetLauncherMesh may return null, so the later mesh handling has to tolerate that as before. A test should check that a soldier inside a house renders launched rockets and nothing of the launcher, and that the launcher mesh is found on pickup.